Two TalkerServer tests build the same setup by hand: two records that share the id "bob", named "first" (password "one") and "second" (password "two"). The copies have already drifted. One test adds both records as copies, while the other moves the second one in. I want this setup defined once, so the tests cannot drift further and every test that needs the duplicate-id case sees exactly the same records.

Right now ACopyFindsWhatTheOriginalFindsWhateverComesFirst and LoginFindsTheFirstRecordWithTheIdAndPassword each build their own "bob" records with MakeTalker, set the passwords, and call server.AddTalker. The only difference is that the first test passes second as an lvalue and the second test moves it. That difference is accidental. The copy test is about what a copied CTalkerServer finds, not about which AddTalker overload filled the original. I'll put the setup in one helper in the anonymous namespace next to MakeTalker. It adds first by copy and second by std::move, so the shared setup still goes through both the copy and the move path of AddTalker. I'll note that in the helper's comment so nobody "fixes" it to use one path. Each test keeps creating its own CTalkerServer and passes it in, because the copy test then copies that server and the login test adds "carol" afterwards.

The moved-from second lives only inside the helper, so nothing can read it after the move. The effect on the copy test is that second now arrives by move instead of copy. Its expectations should hold, because the stored record's name and password are the same either way. I'll re-run both tests to confirm. They should keep pinning what they already check: GetTalkerByLogin("bob", "one") returns the record named "first", and a copied server finds the same records the original finds, whichever record was added first.